Three hot sampling loops in this file convert unsigned 64-bit products to double: the narrow sampler's z0 squared, the centred batch's y² + 2Kxy term, and the wide sampler's x squared. On x86-64 an unsigned 64-bit to double conversion compiles to a branch on the value's top bit plus a fix-up path. That adds cost and a value-dependent branch inside loops that are otherwise written without data-dependent branching. I want these conversions to compile to a single instruction, with every sampled value unchanged.

Today each of the three acceptance exponents does a plain static_cast<double> on a u64 quantity. On x86-64 there is no single-instruction unsigned 64-bit to double conversion before AVX-512, so the compiler emits a test of bit 63 and two paths. The signed conversion, cvtsi2sd, is one instruction. The values here are small. The batch comment already states y² + 2Kxy < 19K² <= 2^45, and x² and z0² come from bounded proposals. So reinterpreting them as i64 before converting gives exactly the same double and drops the branch.

I plan a tiny inline helper, to_double(u64), that casts through i64, with a comment stating its precondition v < 2^63 and why it exists. That is better than writing static_cast<double>(static_cast<i64>(...)) at every call site. A named helper documents the contract once and can be grepped. I am not switching the operand types to i64, because the u64 arithmetic in bin_proposal and the narrow table probably relies on wraparound-free unsigned semantics elsewhere, and changing the types would spread far beyond the conversion.

While here, the comment on is_zero says "for v < 2^63", but the formula (v - 1) >> 63 & ~(v >> 63) is correct for every u64. If v is 0 it gives 1. If v is between 1 and 2^63 - 1, (v - 1) >> 63 is 0. If v is 2^63 or above, ~(v >> 63) clears the low bit. So I will drop that precondition from its comment, and the "v < 2^63" wording will live on the new helper instead.

The main edge case is a value at or above 2^63, which would come out negative. I still need to check the bound on z0 in narrow_one and on p.x in sample_wide to be sure their squares stay below 2^63. The batch term is already bounded by its comment. I should also search the rest of the file, and probably its siblings, for other unsigned-to-double casts in hot paths. A test should pin down that, for a fixed WordStream seed, narrow_one, sample_centred_batch and sample_wide produce bit-identical outputs before and after. A direct test of to_double at 0, 2^53 and 2^63 - 1 against the unsigned conversion would also help.